The editor can end up with rectangular or multiple selections. Alt+Shift with the arrow, Home, End and page keys makes a column selection, the mouse can make one too, and Scintilla allows several selections at once. The rest of the program only understands one plain run of text: Cut, Copy, Paste, the snippets and Print all assume it. The editing area should only ever hold a single ordinary selection, so that every command acts on exactly what the user sees selected.

Today the EditingArea constructor wires up the modification callback and leaves Scintilla's selection behaviour at its defaults. Multiple selection can be switched on, Alt-drag and the Alt-while-dragging switch make rectangles, and the default key map binds Shift+Alt with Down, Up, Left, Right, Home, End, Prior and Next to the rectangular extend commands. None of the clipboard, snippet or print code deals with those shapes. So I'm adding a keepOneSelection step that the constructor calls at its end.

I'll cut off the known ways in first. I turn off SCI_SETMULTIPLESELECTION and SCI_SETMOUSESELECTIONRECTANGULARSWITCH. I move the rectangular mouse modifier to SCMOD_SUPER, which the desktop usually keeps for itself, so a column drag almost never reaches us. I clear the Shift+Alt command keys for the eight navigation keys; the key code goes in the low word and the modifiers are shifted up 16 bits. Closing the entrances isn't enough, though, because a rectangle or extra selection can still turn up some other way. So I also add a normaliser. When SCI_SELECTIONISRECTANGLE is set, or SCI_GETSELECTIONS returns more than one, it reads the anchor and caret and calls SCI_SETSEL, which replaces everything with one plain selection. For a rectangle it has to use the rectangular anchor and caret, not GETANCHOR and GETCURRENTPOS. Calling SETSEL changes the selection again, but the second time through the condition is false, so there is no loop.

I hook the normaliser to both selectionChanged and SCN_UPDATEUI, filtered on SC_UPDATE_SELECTION, because I'm not sure that one signal covers every path. Tests should pin these down: Shift+Alt+Down no longer changes the selection; a rectangle set programmatically collapses to a single selection running from the rectangle's anchor to its caret; adding a second selection leaves SCI_GETSELECTIONS at one; and an ordinary Shift+arrow selection stays as it is.